When the decoder in use refuses a picture that is larger than its stream declared, it stops taking packets until the stream's next keyframe, and each of those packets simply fails. The video decoder passes these failures on, so viewers get no picture at all for that stretch. If the refusal hits the first packet of a new format, the placeholder takes that format over for good and the decoder never gets it back. The stream should show the placeholder while the decoder refuses, then return to decoded pictures from its next sound keyframe.

Today `video_decoder::process_frame` sends a packet straight to `primary_` whenever the format is unchanged and no `fallback_` exists, and returns whatever it gets. On a format change it tries `primary_` once. If that fails it creates `fallback_` and the placeholder, and from then on every packet of that format skips `primary_` entirely. So a refusal in mid-stream just returns false and shows nothing. A refusal on a new format's first packet makes the placeholder permanent for that format, although the codec would accept the next keyframe.

I plan to tell the two failures apart through the codec's `refusing_pictures()`. A failure without refusal on a new format means there is no usable decoder. I record that in `no_decoder_`, clear it on the next format change, and keep the old sticky placeholder. A failure without refusal on an unchanged format still returns false, as it does now. A refusal sets `refused_`: the placeholder stands in, but `primary_` still receives every packet, and the first success clears `refused_`. On an unchanged format I keep `fallback_` alive so that a later refusal does not rebuild it; only a format change resets it. Because `fallback_` can now exist while `primary_` is decoding, `output_frame` has to decide on `showing_placeholder()` and no longer on whether `fallback_` exists. The alpha wrapper must forward `refusing_pictures()` from its inner decoder, or refusals there would look like a missing decoder.

Tests should check these cases. A mid-stream refusal gives placeholder pictures and not failures. The keyframe after it brings decoded output back through `output_frame`. A failure without refusal on a new format still sticks to the placeholder until the format changes. A refusal on the first packet of a format does not stick.